Reading a device file and reading a measurement record each carry their own copy of the same loop: request whole pieces, clamp the reported count, stop on an empty piece, and copy only what fits into the caller's buffer. The two copies have already drifted in small ways, such as how a failed request ends the loop and how the count is kept. Any future fix to piece handling would have to be made twice. I want one shared way of reading pieces that both paths use, with the results callers see today unchanged.

Today `readFile` and `readMeasurement` each declare a local `piece` buffer of `detail::kM21ReadPiece` bytes. Each calls `m21_read_file` for a full piece at the current position and clamps `count` with `qBound`. Each stops when a piece comes back empty and copies into the caller's buffer only the part that fits. `readFile` tracks `written` and bumps `*received` as it goes, and returns false on a failed request. `readMeasurement` counts `total` from zero, breaks on a failed request, and afterwards checks `total == kMeasurementSize`. That check deliberately counts a full last piece, so a file longer than one record is not taken for one. The logic is the same in both, but it is written twice.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the handle, the encoded name, the buffer, an end position, and a position passed by reference. The buffer stands for the bytes from the starting position, so the copy offset is `position - start`. The helper keeps advancing `position` by the full piece count, which means it can finish past `end`, and it returns false only when a request fails. Returning the final position is better than returning a copied count. `readMeasurement` needs the uncapped figure to reject oversized files. `readFile` can get the capped figure itself as `qMin(position, end) - offset`.

I have checked the edge cases against the old behaviour. In `readMeasurement`, a failed request can only happen while position is still below the record size. The old `break` then made the size check false, and the helper's false return does the same. In `readFile`, `*received` used to start at zero and grow by each `take`. Setting it once after the helper returns gives the same number, both on success and on a failure partway through. A negative `length` still gives `end == offset`, so no request is made and `received` is 0. The piece stays on the helper's stack, so a piece larger than the remaining room never writes past `end`.

Tests should fix these points. A file shorter than the request reports the short count. An exact record reads as valid. A record file one piece longer than a record is rejected, while the buffer still gets the record's bytes. A failure on the second request leaves `received` equal to the first piece's bytes. A last piece that overshoots `end` leaves the bytes past the caller's length untouched.